Cleaning up after an install plan is not pinned down today. The temporary probe files written to each host must all be removed, and several files on one host should go in a single batch rather than one call per file. Afterwards the host groups and the queued operations must be empty, even when an operation names a host that cannot be found. Stray probe files and leftover plan state break later runs, so this needs to hold.

The host-group cleanup step probably walks the queued ops, groups the RM_FILE ops by host and runs one removal per host, then resets its state. Nothing guards the points that matter. Two probe files for the same local host should both disappear after a single cleanUp call. An op aimed at an unknown host, here an opAlreadyInstalled naming "gone", should be reported and skipped rather than abort the cleanup or leave entries behind. Both entries and ops should end with length 0. I still need to check that cleanUp itself does all of this: that the unknown-host branch logs and carries on, and that both containers are cleared at the end, not only the entries.

The test uses a real temporary directory through testutil::TempDir. It registers the local host with add(localName()), so the removal truly runs. Afterwards it checks with access(…, F_OK) that both files are gone, which needs <unistd.h>. It also asserts the two log lines "Can't find host for op 1" and "Done executing any RM_FILE commands.", because the index in the first message depends on how ops are numbered during cleanup. Mixing one op aimed at an unknown host among the RM_FILE ops exercises the skip path in the same run.